The program watcher gets woken by every process event the kernel reports: thread starts and ends, process exits, renames. On a busy machine that means many wake-ups it has no use for. It should only be woken for forks of new processes, program starts and user changes.

Right now the events layer reports an ended kind, and ProcessPlacement::follow handles it by dropping the pid from m_origins. That is the only use the watcher makes of exits. The other reports the watcher never acts on still wake the thread. I plan to attach a socket filter that passes only exec, uid-change and process-level fork reports (where the child's pid equals its tgid). With that filter in place, ended never arrives, so I remove the enum value and its branch in follow. The alternative would be to keep exits and filter out only the thread noise. Exits come at about the same rate as forks, though, so keeping them would cost a wake-up per process for a little bookkeeping.

The bookkeeping is still covered. A forked pid that gets reused goes through the existing m_origins.remove in the forked branch. A stale entry for a dead pid is harmless, and the look-every-process path probably prunes them. I'll update the comment there to say so. Tests should check that follow still places a reused pid correctly, and that a stale origin does not misplace a later changed event for a new process.